Opening a picture always costs a full decode plus a zero-fill of the bitmap memory before the bitmap handle exists. This happens even when the bitmap is never drawn, or its pixels are never read. Callers that create many pictures and use few of them pay for work that is thrown away. I want a way to create a DIB section whose content is made only when something first needs the pixels. Until then, asking about the object, selecting it into a DC and deleting it must stay cheap. The pixels must be correct whenever anything does read them.

Today CreateDIBSection parses the BITMAPINFO and gets zeroed memory from makeBitmap, which uses calloc. It then registers the bitmap and hands the bits back, and the picture builder writes the pixels straight away. A fill callback has no way to run later. So I will move the body into an internal createDibSection that takes an optional std::function<void(void*)> producer. CreateDIBSection keeps its file-mapping rejection and passes no producer. A new CreateDeferredDIBSection refuses an empty producer and always uses DIB_RGB_COLORS. When a producer is present, the bitmap stores it, sets pixelsPending, and asks makeBitmap for unzeroed memory, because the producer writes every byte. The registry's get<Bitmap> runs the producer before it returns. I use that one hook instead of adding a check to every drawing and DIB call, where one missed spot would show stale memory.

The hard edge cases are concurrency and reentry. makePendingPixels runs under a recursive mutex, so a producer that itself touches another deferred bitmap does not deadlock. It clears the pending flag with a release store after the write. A producer that throws leaves black pixels, not whatever was in the uninitialised memory. Calls that do not touch pixels must not trigger the producer. So BitmapPixelsDeferred uses peek, and DeleteObject's selectedIn check moves from get to peek. Selecting into a DC and GetObjectType probably need the same review. makeBitmap needs the zeroed flag, defaulting to true.

Tests should pin down several things. The producer runs exactly once, on first drawing, GetDIBits, SetDIBits or GetObject, and not on select or delete. BitmapPixelsDeferred flips from TRUE to FALSE after that first use. A throwing producer yields zeroed pixels. A null producer returns 0 with bits set to null.